The main menu appears late at start-up. Every mode window (training, the three games, the three records viewers, the match and the stats) is built before the menu is shown, so the player waits for windows he has not opened. The menu should appear as soon as it can be painted, and the rest should be prepared afterwards. Choosing a mode very early must still work. The start-up benchmark also needs to reflect this. Today it reports the peak memory over the whole run, not at the first frame, and it has no yardstick that isolates what the Japanese fonts cost by themselves.

Today the program's main(), and the benchmark's child that copies it, call CreateForms, hook the history recorder onto the menu's first paint, and show F_Main. CreateForms builds the main window and all nine mode windows in one go. The first frame therefore waits for all of them. The history start is already deferred through AfterFirstPaint, and the same hook is the natural place to defer the mode windows.

I split CreateForms into CreateMainForm and CreateModeForms. CreateModeForms returns early if F_Training already exists, so it can be called from several places. CreateForms stays as the pair, for tests and benchmarks. On top of that comes OpenMenu(afterwards): it creates the menu, registers a first-paint hook that creates the modes and then runs `afterwards`, and shows the menu. I prefer this to creating the windows lazily on first use. Creating them right after the first frame keeps the first open of each mode as fast as now, and it keeps their fixed creation order. The main window must still come first because it fills the poem table. The edge case is a click that beats the first frame. TF_Main's mode buttons then have to call CreateModeForms before using the window, and that part of TF_Main still needs a look.

The benchmark child now calls OpenMenu. Its `afterwards` starts the recorder and queues a quit, so the child lives through the whole start-up work. Ending at the first frame no longer does that, so the child reports over descriptor 3 through a small shared reporter, which bare_window uses too. It installs its event filter after OpenMenu's hook. Qt calls later filters first, so the report goes out before the deferred work runs. Instead of a single byte, it sends a line with VmHWM in KiB at that moment. runChild reads up to the newline, parses it with atof, and treats an empty line like a failed exit. It keeps ru_maxrss from wait4 as the lifetime peak. The point is that memory at the first frame is the figure comparable to the bare window. The lifetime peak now includes the mode windows and the history, so it goes out separately as program_settled_MiB.

A third contestant is bare_window with --menu-text. It draws the menu's strings in the menu's faces with QPainter alone, which separates the font cost from the program's own cost. runChild takes a vector of arguments, so posix_spawn gets a vector-built argv. The three contestants run in a rotating order, with the starting index advancing each iteration, so that load is spread evenly. Only the program's time feeds SetIterationTime. Any failure skips the run with the executable's name in the message. New counters give the faces figures and the ratios against them. The existing counter names keep their meaning, except that the memory figures are now at the first frame.

BM_FirstOpenOfEachWindow used to build everything and wait for the menu's paint. Now it must wait until OpenMenu's `afterwards` has run, otherwise the mode windows it opens do not exist yet. The spin limit stays as before. The benchmark's main also switches into a temporary working folder, because the records viewers open their files in the working folder and the runs should not leave files behind.

The tests should pin down three things. Right after OpenMenu the menu exists, no mode window does, and the callback has not run. After the first frame the callback runs exactly once, the modes exist and are hidden, and the menu is visible. Repainting, hiding and showing again neither reruns the callback nor replaces F_Training. A separate test creates only the main form, clicks a records button before any mode exists, and checks that all modes are created, the chosen one is shown and the menu is hidden.